Every test pacer of the manual clock (AutoAdvance, ControllerPilot, IdleSteps and others) runs its own copy of the same thread loop. Each one waits for an advance listener, checks whether every peer has had its chance, and then advances or yields. The copies drift apart, and a fix to one reaches none of the others. The loop should live in one shared place, so each pacer states only its own readiness rule and its step.

Today AutoAdvance starts a std::thread in its constructor. In a loop until stop_ is set, it calls WaitForAdvanceListeners(1, 20 ms) on the ManualClock and continues when that times out. Otherwise it advances by step if ClockPeer::AllHadTheirChance() and yields if not. The destructor sets stop_ and joins. ControllerPilot and IdleSteps carry nearly the same loop with different readiness tests. ControllerPilot also needs a stop that keeps pumping window messages while it waits for the thread to finish. The shared piece is a ClockPacer that takes the clock, a step and a readiness predicate, and runs the wait-check-advance-or-yield loop.

For AutoAdvance the predicate is just ClockPeer::AllHadTheirChance, so the class shrinks to one ClockPacer member built in the initializer list. It no longer needs std::optional, the way ControllerPilot does for its this-capturing lambda built after WatchLooksOf. I also drop the atomic, chrono and thread includes. The pacer's destructor has to stop and join the way the old one did, and copying should stay impossible. That probably holds through the member, but it needs a look.

Tests should check that the clock still advances in steps of step only when every peer has had its chance, and that destroying the pacer ends its thread cleanly.